The test that checks a late reply to a cut (aborted) exchange only covers a reply that begins after the cut. A reply can also be cut midway, with its first bytes already received when the abort happens. That case needs the same guarantee: the reply is never taken as the next request's answer. Once it is whole, the next request goes out without waiting for the line to go quiet.

Today lateReplyOfCutExchangeIsDropped scripts the reply as two pieces, the first 5 bytes at 100 ms and the rest at 120 ms. It aborts the exchange after 20 ms with quietMs set to 1000, so no byte of the reply has arrived when the cut happens. The frame assembler now carries the arrival time of a frame's first byte with each frame. That is probably what lets the link tell a stale frame from a fresh one, and it matters most when the frame straddles the cut. The current scenario does not exercise that.

I am turning the test into a data-driven one with readBeforeCut and firstPieceMs columns. The "cut before the reply" row keeps the first 5 bytes, now arriving at 40 ms. The "cut inside the reply" row delivers only 2 bytes at 5 ms, before the 20 ms abort. The rest arrives at 60 ms in both rows. I slice one late frame with left and mid so the pieces always rejoin into the same reply. The rest of the test still has to pass unchanged for both rows. The large quietMs keeps any wait-for-quiet fallback from passing unnoticed.